When the distance asked for is far larger than the shape's features, thousands of ribbons become long and overlap or cross one another. Uniting them then takes far more time than any work budget accounts for. The union of ribbons ignores the caller's budget entirely. The search for ribbons that rounding made vanish can also visit a great many grid cells for each long ribbon. Such calls should stay within the call's work budget, or stop with nothing, instead of running unbounded. The cost of that search should also be observable.

Right now `PairBudget` caps only pairs and ribbons, and `spent()` looks at just those two. `union_ribbons` takes the ribbons alone and returns the regions above 1 DBU². When a merge tree unites a large crowd, long ribbons that cross each other make each upper level's outlines grow by their crossings, and the engine's time grows even faster. No budget sees any of this. I'm adding an `outline` count and an `outline_limit` to `PairBudget`. The limit defaults to UINT64_MAX so existing callers behave as before. `spent()` becomes true once the outline passes the limit.

`union_ribbons` gets an optional budget, and the merge tree charges what each level adds to the outlines it was given. The tree checks the budget before the next level and stops, and the function then returns nothing. Ribbons that merely overlap make the outlines shrink, so they must cost nothing. The outline check is a level boundary rather than a guess up front, because nobody can know the crossings in advance. The caller's check_budget probably has to derive `outline_limit` from the remaining work, and charge has to bill the added vertices too.

I'm also adding an optional `UnionStats` counting region probes in the lost-ribbon search. When a ribbon covers more cells than there are regions, it should be compared with every region directly instead of walking the grid.

Tests should pin down several things. A crowd of crossing stripes charges more than a few outline vertices with an ample budget, and gives the same result as an unbudgeted union. A quarter of that budget returns nothing and leaves the budget spent. An overlapping staircase stays unspent even with a zero limit. Probes stay at or below ribbons times regions.